Loading a track on a deck while the interface is reading that deck can go wrong. The track's path, its database info and its peak data are separate fields, written by the decode thread and read from the main thread without a common guard. A reader can catch a half-replaced set or a pointer that is freed under it. Opening a track also holds the deck's decode lock through database and disk work, and EQ resets can happen mid-render. Readers should always see one whole, matching track or none, and loading must not stall other threads.

Today the deck keeps `trackPath`, `fileInfo` and `peaks` as three independent members. The comments claim the decode lock guards `trackPath` and `fileInfo`, but callers such as `beatWithoutScan`, `nearestBeatToFrame` and `beatParityAt` call `deck.fileInfo.get()` and `deck.peaks.get()` with no lock and keep the raw pointer. Meanwhile `openTrack` resets `fileInfo`, assigns new peaks and sets `trackPath` one at a time. A main-thread reader can therefore see the new path with the old info, or hold a raw peaks pointer whose last owner has just been reassigned. `openTrack` also holds `decodeLock` across the database wait, `getFullInfoForFile`, `AudioFileReader::open` and the peak file load. When it unloads a previous track it clears `isLoaded` with no engine lock, so the render thread may still be inside the ring.

I want the three parts to travel as one immutable record behind a single `std::atomic<std::shared_ptr<const LoadedTrack>>`. Readers call `track()` and get a consistent copy, or null when no track is loaded. Convenience accessors `info()`, `peakData()` and `trackFile()` cover the common cases, and the beat-grid code holds the returned `shared_ptr` for the length of its scan instead of a bare pointer. I considered taking `decodeLock` in every reader. That would make the main thread wait on disk I/O, and the render thread can't take it at all. Three separate atomic shared pointers would not give the "whole record" guarantee either, which is the actual bug.

Changes are published through `publishTrack`, an acq_rel exchange that returns the record it replaced. The returned record matters because the decode thread may be the one dropping the last reference to old peak data and info. The open path will hand it to a helper that posts it to the main loop when it is not already on the main thread. For the same reason the render thread must not copy the record: even though a copy allocates nothing, dropping it could free memory. When the main thread edits info (tempo, for instance), `republishInfo` copies the current record with the new info, but only if the deck still holds the same path. If a new track arrived in between, the stale edit is dropped.

In `openTrack` I move all database and disk work ahead of any lock and set `isLoading` early. The unload before reopening clears `isLoaded` under the engine lock, so once it returns the render thread no longer touches the deck's ring, filters or effects. Both lock pointers switch to `IoMutex` and `EngineLock` types. `resetEqState` moves onto the deck, takes the engine lock so it lands between two rendered buffers, and uses `kEngineSampleRate` instead of a literal 44100. It has to tolerate a null `engineLock`. The decoder thread no longer lives on the deck, so the destructor becomes default. Whoever owns that thread now must join it, and that still needs a look.

I also add `blockFailed` so that a block whose decode fails is not tried again until the next load. That way a damaged spot costs one attempt and the blocks after it still get filled. It must be sized and cleared at load time alongside `blockWanted`.

Tests should pin down several things. Accessors return null or empty when no record is loaded. `publishTrack` returns the previous record. `republishInfo` does nothing when the path differs or no track is loaded, and otherwise keeps path and peaks while swapping info. Concurrent readers during repeated loads only ever see records whose path, info and peaks belong together. A failed block is attempted once per load. `resetEqState` works both with and without an engine lock set.